CpuInfo reports the CPU family from the base family field alone. So every AMD processor from family 10h onward shows up as family 15 and is wrongly kept off the high-resolution TSC clocks as if it were a drifting K8. The family should follow the vendors' definition, so that only real family-15 parts are excluded.

Today Initialize sets family_ to bits 8–11 of the leaf-1 signature and never folds in extended_family_, though it already decodes that field. AMD encodes family 10h and later as a base family of Fh plus an extended family. Those chips therefore all read as 15. The TSC check treats AuthenticAMD family 15 as the K8 with a counter that drifts between cores, so it rejects them. Both vendors define the displayed family as base plus extended only when base is Fh. I add extended_family_ under that condition alone. Adding it unconditionally would break Intel family 6 parts that carry stray extended bits. Intel Pentium 4 has a zero extended family and still reads 15.

To test the result against the clock policy, I move the TSC decision in the time code into a CpuHasUsableTsc function that takes a CpuInfo, inside time_internal, so a faked probe can exercise it. The test should cover several signatures and check both the decoded family and the usability verdict: K8 as 15, AMD 10h and 1Ah, a Pentium 4, and Intel family 6 with extended bits set. It should also confirm that a missing invariant counter makes the TSC unusable.